Heavy renders can still exhaust memory. The only guard compares the kernel table alone with half of the machine's physical memory. It ignores the output, the accumulators, the splats and the per-worker kernel images, and it ignores how much memory is actually free. The table is built on one thread, so an abort cannot stop it. A Blur image or bokeh with a red value that is NaN or infinite, or one whose values sum past the float range, quietly produces a NaN image. I want renders that would not fit refused up front, using the real total and the memory available. Table building should honour aborts. Bad kernels should fail with a clear console error naming the pixel.

Today the request checks memory with `KernelTableByteLimit`, which is `PhysicalMemoryBytes() / 2`, or 4 GiB when the memory is unknown. `EnsureKernelTableFits` then weighs only the kernel table's bytes against that limit and throws "kernel table needs N MB, more than the L MB allowed (half of this machine's memory); lower Max Blur Size". That leaves a real gap. For the 50000-pixel case the table is 248412347 MB, but the request also holds 40 bytes a pixel of output image and accumulators and 48 bytes of splats. Each worker holds a kernel image up to the largest side, 12501 here, which is 3125500020 bytes. Allocator heaps can leave up to 32 MiB each. The honest total is 372621540 MB. Half of physical memory is also the wrong yardstick when the host already uses much of it.

So I'll estimate the whole render's footprint and compare it with the memory available, less room for the host. The message becomes "render needs N MB (kernel table M MB), more than the L MB allowed (memory available, less room for the host); lower Max Blur Size". Sizing the worker kernel images needs the largest kernel side, so `KernelTableLargestSide` comes out of the last entry, with entry 0 giving side 1. The old limit functions and their unit tests go away. Because available memory changes from moment to moment, the request test can no longer pin the limit. It checks the fixed head and tail exactly and only requires digits in between. It also sets one worker, so the per-worker term in the estimate is fixed.

Building the table on one thread is slow, and it cannot be aborted. I'll deal the entries to 256 bands that run on the worker pool, and each band polls the abort flag before each entry. The progress observer then fires during the table build as well as the scatter. The existing "while the chunks run" abort case must therefore act only when `chunkPhase` is `ChunkPhase::Scatter`, or it would stop in the table instead. A new test uses one worker, so bands run in index order, and aborts after the first. With width 100 and MaxBlurSize 25 there are entries 0 to 2500. Only entries n with (n - 1) % 256 == 0 should be filled, and no timing line should appear.

Converting kernel images now happens on workers. Any exception there must reach the request's error boundary, every kernel image must be given back, and the next request must start afresh. A NaN `BadBokeh` with four workers exercises that path. Image creation, resizing and recycling also run concurrently, so `NewImage` and `ResizeOfImage` need a thread test, meant to be run under ThreadSanitizer.

Non-finite weights poison every output pixel, so a red value that is NaN, infinite or negative infinite is refused. The error names the image, the column and the row, for example "Blur image has a red value that is not a finite number at column 2, row 1". Only red is the kernel, so NaN in green must still render. Normalization must also survive sums beyond the float range. Red values of 2^127, -2^127 and 2^126 should give weights of 0.4, -0.4 and 0.2. A kernel of nine FLT_MAX values should come out near 1/9.

The flat-image test gains two cases that must stay flat. One is a disk whose bad bokeh of 1e38 gives a rim a float cannot hold. The other is a 4 × 4 custom kernel of 3.0e38 values, so each case now carries its own blur value. The tool-level test should confirm that a NaN kernel file exits with status 1 and writes no output.